Several frame test fixtures each write their own copy of the same code for adding a category, a task or a plan entry, and for saving and reopening the plan. The copies drift, and a failure does not say which item it was adding. The frame tests should share one implementation of this setup code, and it should report which item failed.

This fixture builds a TaskCard with a deadline of kWednesday + 7 and adds it with EXPECT_TRUE. Its AddEntry fetches the task, wraps it in a TaskPlanEntry and adds that to kWednesday. The same code appears almost word for word in the fixtures for the daily plan, find, clipboard and drag tests. Only the hours, the deadline, the parent category and the file name change. I am moving the bodies onto FrameTest as NewCategory, NewTask, NewPlanEntry and SaveAndReopen. The day, hours, deadline and file name become parameters, so each fixture supplies only its own values. NewTask and NewCategory stream the name into the expectation, which shows which item failed.

I keep the fixtures' thin AddTask and AddEntry wrappers so the test bodies stay as they are. I could have made the tests call the base helpers directly, but that would touch every test. Keeping the wrappers also makes it easy to keep per-fixture extras, like the Notify after adding an entry in the drag fixture. Here the task estimate still passes through as the hours argument, and kWednesday stays the plan day. The existing tests should still pass unchanged, and that is what confirms the shared helpers behave the same way as the copies they replace.